The built-in catalog tables are kept twice today: a constant original and a writable working copy that a reset copies back over. The configuration and the run time write straight into those copies. That mixes fixed data with per-row choices and live values, and it means a test cannot put in rows of its own to cover a case the built-in rows lack. I want the catalog to be purely read-only data. What is chosen or remembered per row should be kept by the part that writes it, should hold the right values at load, and should come back to them on reset.

Right now every value-definition row carries both what it is and what happens to it. Alongside the fixed fields, a ValueDef holds the simulator's variable block (tokenId, varPtr, varType, value), lastValue, hostValue, hostLastValue, lastSentBytes, the three scale fields, and a scanCount that ticks at run time. EventDef rows carry the axis assignment fields, and ButtonDef rows carry an assignment and a lastAxisValue. To undo all of that, catalogResetState copies ValueDefTableOriginal and the other originals over the working copies. The catalog tests compare the two sets of tables with memcmp.

The root problem is that fixed data and mutable state share one struct. Every writer has to reach into the catalog, and any state a layer adds grows the catalog row. I could keep the copy scheme and simply copy more. That keeps two full tables of mostly dead fields, though, and it still forbids a test from swapping in a table, because the working copy is a fixed array. So I am making the rows constant and moving each kind of state to the layer that writes it, in arrays indexed by the same row numbers. Groups and scales go to the configuration's per-row choices, together with the variable blocks, which must sit in writable memory, one per row. The last values read and sent go to the output layer. Axis and button assignments go to the assignment arrays, and the last axis value acted on goes to the joystick layer. The row keeps only the token id. Its scanCount becomes scanPhase, the first value the run-time counter starts from.

Rows are then read through a pointer, Defs, which points at the built-in table at load. A test can aim it at a table of its own with the same number of rows, and valueDefRow turns a row reference back into the index the other arrays use.

Several edge cases need care. Every per-row array has to cover the end row too, so loops run to kValueDefCount inclusive and not just below it. The run state of each row starts with its scan count at scanPhase and everything else zero. The variable block starts with the row's token id and zero bytes, and the choice starts with the built-in groups and zero scales. The last axis value is -1 for the axis action rows from kFirstAxisActionRow up to, but not including, kButtonActionCount, and 0 for all others, the end row included. The run array in the output layer is probably large enough that the reset should fill it in place rather than build a copy on the stack. Giving it its values before any code runs means the state at load is correct with no reset at all.

The reset now has to refill all of these arrays and point Defs back at the built-in rows. That probably becomes one module-wide reset taking the place of catalogResetState. Every reader of r.var or r.scanCount needs a look: the send code should go through the row's variable block by row number. The transcription test also has to check the moved columns against the arrays of the layers that now keep them.

In this test file, each structural check should read the single constant table, use scanPhase and tokenId directly, and drop the assertion that the runtime fields are zero, since those fields no longer exist on the row. The per-row check should confirm that Defs is the built-in table and that each layer's array holds its load-time values. The reset test should change state in every layer, install a table of its own with one altered row, run the module reset, and see that both the values and the built-in rows come back. It should stay true after the test's own table is given up as well.